When the program shows its own start picture or a placeholder picture in the content pane, it appears as a small card in the top-left corner of a white pane. These pictures are made for the pane and should fill it, scaled up or down with their aspect ratio kept, and should follow the pane as it is resized. A record's own picture should still show at its natural size.

Today `PageView::navigate` handles a local jpg, jpeg, bmp, gif or png by writing a tiny HTML page. That page has a white body with no margin and a bare `img`, so every picture shows at its natural size from the top left. The view has no way to be told that a given picture should fill it instead. I'll give `navigate` a second parameter with a two-valued enum, defaulting to natural, so existing callers keep their behaviour. For the fill case, the `img` gets `display:block`, `100vw` by `100vh` and `object-fit:contain`, and the body gets `overflow:hidden` so no scrollbars appear. Because the sizing is in CSS, the picture tracks the view's size without any resize handling on the Qt side. Scaling in C++ would not have that property.

Deciding which pictures fill belongs in the panel, not the view. It needs an exact match on the program's folder, and must not be fooled by a sibling folder whose name only starts the same, a subfolder, or a `./` step in the path. Tests should check the image's bounding box and its computed `object-fit` for both modes across view sizes, including switching back to natural. The path should use a non-ASCII file name so the percent-encoding is exercised.